The personal mailbox service works only on whichever channel happens to be "in hand". The router has to set that channel before every call so that the mailbox reads the right link, mailbox session and output pane. This is fragile. Any path that reaches the mailbox without first setting the in-hand channel ends up talking to the wrong link. The mailbox dialogue (greeting, menu, message entry, help, goodbye and disconnect) should always act on the link the caller is actually connected on, with the channel passed explicitly, and it should behave as it does now from the caller's point of view.

Today every mailbox function takes only the Station. It reaches the current link through s.conn(), the per-channel mailbox state through s.mailboxSession(), and the pane through s.out(). All of these accessors resolve to the "channel in hand". The router makes that work by constructing a ChannelInHand guard at the top of each callback, such as Connected and TextReceived. So Reply, HandleEntryLine, HandleMenuCommand, OpenMailboxConnection, MailboxGoodbyeRule, HandleMailboxInput and SendMailboxPrompt are all silently bound to ambient state. The router's comment says as much: the services "read the channel in hand".

The cause of the fragility is that implicit global cursor. It is being removed across the station services, and the router now just forwards its channel argument. For this file, I give every entry point an int ch. I replace s.conn() with s.link(ch), s.mailboxSession() with s.mailboxSession(ch), and s.out() with s.out(ch). The link-layer helpers (QueueTxText, ServiceTxQueue, SendDISC) now take the link set, s.links, plus the specific link. My own callsign moves from s.MyCallsign to s.links.MyCallsign. I thread ch through every internal helper rather than stashing it on MailboxSession. Storing it would just reintroduce hidden state, and the session is already indexed by channel.

One alternative the code suggests is to keep the ChannelInHand guard and merely audit its callers. That leaves the hazard in place for any future callback. Another is to give the mailbox its own reference to a link. But the mailbox also needs the per-channel session and the per-channel pane, so one index that selects all three is simpler and matches what the router already has. Mailbox-wide configuration, meaning s.mailbox.MailboxCallsign and message storage, stays on the Station and is not indexed.

SaveMailboxMessage also needs the channel, probably to record the caller from the link. Its signature gains ch, and I need to look at its definition in the storage code. MailboxAcceptsConnection stays channel-free: it is asked from Called before any link exists, and the router now ignores the channel there. The local mailbox viewer functions (OpenLocalMailbox, ShowLocalMailbox, ReadCommand, DeleteCommand) are converted the same way, using localView(ch) and out(ch). Tests reach state through link(0) and mailboxSession(0).

There are edge cases. MailboxGoodbyeRule must check the outstanding count and transmit queue of the same link it then disconnects. Otherwise a queued goodbye on one channel could trigger DISC on another. HandleMailboxInput's guard must read SessionActive and PersonalMailboxSession for that channel, so that text from a non-mailbox link is never parsed as a menu command. SendMailboxPrompt is called from HandleEntryLine, HandleHelpLine and HandleMenuCommand and must prompt on the channel the line arrived on. I also have to check that no caller still relies on a prompt going to the in-hand channel.

The existing service tests should pass unchanged apart from indexing. They cover the greeting from the mailbox callsign, line-by-line storage, the DISC being sent only after the goodbye is acknowledged, a third station being refused while the dialogue goes on, and the next caller starting at MENU with empty text. I also want a test where the mailbox dialogue runs on one channel while another channel is shown or active. Replies and the DISC should go only to the caller's link, and that channel's session should change state without touching the other channel's session.